The layout-tools window tests have drifted. They pull in headers they no longer use, and the test about the pages menu checks more than its name says. We want the suite lean, with each test asserting only the behaviour it is named for, so failures point to one cause.

The test ThePagesMenuShowsTheGridThatSurvivesALayoutChange starts with a right-click and asserts that mnuGridLinesColor's menu action is disabled. After mnuHideGrid it also asserts that preview::designGridLines(m) is empty. Neither check is about which grid scale the menu shows, or whether mblnGridShown survives loadDefaultTemplateLayout. Those are preview and enabling concerns, so I'll drop both and keep the scale/colour triggers, the checked() expectations and the layout-change assertion. The includes for templates/template.h and text/fontpanel.h are probably unused, so they go too. The other test files get the same include trimming, and the image render tests merge so Escape is exercised in one run.

Before removing anything I need to confirm four things. The disabled-colour-menu rule and the empty grid-lines result should be covered by another test, or I should decide they don't need coverage. The rightClick lambda must still be called further down, so it doesn't become unused. previewpaint.h must still be needed. The file should also compile without the dropped headers, which shows they weren't relied on indirectly.